The list of label record field names (idpk, descricao, qtde, preco, codigo_barras and the rest) is typed out by hand in both the PDF render benchmark and the test support code. If a field is added or renamed, these copies can drift apart without anyone noticing. The field list should be defined once and shared by every place that builds label records.

Right now the benchmark's records() builds a QStringList of 23 field names inline and passes it to the MemoryDataSource constructor. labelFields() in the test support file returns a literal with the same names in the same order. Both describe one record shape, the product label row that feeds the fsProdutosEtiqueta band. Nothing ties the two copies together, so a change to one silently makes the other wrong.

I'll move the list into the report library as report::labelRecordFields(), declared in report/labelrecordfields.h. The benchmark will construct its data source from it directly. labelFields() in the test support will just return it, so existing tests that call labelFields() don't change. Keeping the order exactly the same matters, because appendRow and labelRecord fill rows by position and the values have to stay under the right columns. Any other code that has its own copy of this list probably should switch over too, and that needs a look. A test should check that labelFields() equals labelRecordFields() and that the built-in default label still renders its description, price and barcode from those fields.